The SEG-Y reader trips over files that real writers produce. The end-of-extended-text stanza is only recognised when it is spelled exactly "((SEG: EndText))". Some writers store the additional trace header count in two bytes instead of four. A nonsensical extended sample interval, such as 1e300 µs, is not refused with a clear reason. The reader should accept the first two cases and refuse the third, and the tests should build files that cover all three, in both ASCII and EBCDIC.

The test helper that builds SEG-Y bytes writes only one kind of file. The last extended text record always holds the literal "((SEG: EndText))". The additional trace header count always goes at 3506 in four bytes. No extended sample interval is written at all. The EBCDIC encoder `ebcdicOf` covers capitals but only the lowercase letters d, e, n, t and x, which happen to be the ones that stanza needs. Any other lowercase letter falls through to the 0x40 default, so a variant stanza such as "((  seg: endTEXt  ))" cannot be encoded faithfully.

I will map all lowercase letters by their three EBCDIC ranges, 0x81, 0x91 and 0xA2, just as the capitals are mapped. The per-letter cases then go away. I will write the last record from a configurable `endStanza` that defaults to the old text, so existing cases keep their bytes. The count is written in two bytes when `extraCountInTwoBytes` is set. A big-endian file then carries the value in bytes 3507-3508, and a four-byte read of it gives 65536, which is what the reader's note should quote. I will also write `extendedIntervalUs` at 3272 as its raw double bits. I pass those bits to `out.put` as an 8-byte integer so that ByteWriter's byte ordering applies. I still need to check that `put` handles eight bytes and that `<bit>` and `<cstdint>` are included. The default of 0 writes zero bits, and I assume the reader treats that as no extended interval.

The tests should pin down several things: mixed-case, extra-spaced stanzas found in ASCII and in EBCDIC; the two-byte count read as 1 together with a single note; and a 1e300 interval refused as longer than a second.